The store functions for loading and uploading stored tests report failure as a bare message string, where an empty string means success. That is easy to misread and unlike the project's other fallible calls. They should report success or a problem explicitly. The operator must still see the same messages.

Today `store::UploadStoredTests` and `store::LoadStoredTests` return a QString that is empty on success. StoreMenu passes that straight back as its own message. In `LoadStoredTests` it calls `viewer_.showRecords(currentYear())` only when the string is empty. I'm moving both store functions to return `Done`, carrying a `Problem` whose text is the operator message. StoreMenu stays a QString-returning layer for its callers. So here I only translate: on `!ok()` it returns `problem().text()`. On success the upload returns an empty QString, and the load shows the records and returns `{}`. I could have StoreMenu return `Done` too, but that would pull its callers into the change as well. Translating at this layer keeps the change contained.

Other places need the same update. The benchmarks and the fuzzer compare `.isEmpty()` today and should use `.ok()` instead. A caller that ignores the result needs a `(void)` cast, since `Done` is probably marked nodiscard. Tests should pin three things. A cancelled file choice still shows the user-canceled text. A read failure leaves StoreData and StoreRecordCount unchanged and does not call showRecords. A successful load shows the current year's records.